After the host re-prepares the vintage filter, for example on a sample-rate or block-size change, a filter that was set to high-pass comes back sounding like a low-pass until the mode is changed again. Preparing should keep the active type and pass mode in force. The control updates should also stop redoing the full model coefficient work when cutoff and resonance have not moved.

Today `prepare` sets the sample rate on the models and clears them, but nothing hands the models their mode again. According to how they are built, fresh models start in low-pass with their construction coefficients. Only `setUpMode` copies the output mix into `moog->outputMix`, sets `mode` on wasp and ms20, and zeroes `controlCountdown`, and it probably runs only when the requested type or pass changes. So after a prepare in high-pass the filter stays low-pass. I want the part of `setUpMode` that pushes the active mode into the models as its own `applyMode`, called from both `setUpMode` and `prepare`. I don't want to call `setUpMode` itself from `prepare`, because that would also adopt `requestedType` and `requestedHighPass`, and a prepare should keep the active mode rather than switch it.

Separately, `updateModels` runs every setter on each control update even when the smoothed cutoff and resonance are steady. Those setters are pure functions of f and q, so I'll store the last values with a `modelsCurrent` flag and return early when both match exactly. `applyMode` clears the flag, so a mode change or a fresh prepare always forces a real update. This also matters because a new sample rate or a new mode can change what the setters produce for the same f and q. The header needs the new members and a friend probe for tests. Tests should check that after a prepare in high-pass the models carry the high-pass weights and mode, and that block size does not change the output.